The daily run now breaks on days when no newer stock list has been published, such as weekends, holidays, or a second run on the same day. The market data refresh now stops at the day already held instead of loading an older or the same list again. The daily run does not recognise that answer and records it as a failure. It should count as a normal run: keep the screening of the day held, judge the watch list on its closes (including stocks watched since it was loaded), and report the reached targets and the signals that stand.

Today `DailyRun::runSteps` accepts only `Outcome::Loaded` from the refresh. Any other outcome returns early, and the message the refresh showed ends up in the record. After the reached targets are judged, the run builds a `ScreeningRun`, records its counts and failures, then reads every row of `Table_Code` with a buy or sell mark in `Achk` or `Cchk` into `report.signals` and `r.signalCodes`. The refresh can now answer `UpToDate`. It does this when its walk back reaches the held date without finding a newer list, and it sets `tradingDate` to the held day and `message` to the up-to-date text. Under the current guard that answer lands in the failure path, and an ordinary weekend run would look like an error in the journal and in the notification.

I want `UpToDate` to pass the guard and set `r.tradingDate` like a load does. The watch list still needs judging on that day's closes. The catch is stocks added to the watch list after the list was loaded, which have no close taken yet. A fresh load probably fills those in as part of the refresh, but the up-to-date path loads nothing. So before `reachedTargets` I call `marketdata::WatchList::takeCloses(m_module)`, only when up to date. I need to confirm that it only fills closes for entries that lack them and does not overwrite anything already taken.

After judging, the up-to-date path must not screen. The refresh comments say loading the same day again would blank its screening, and the signals standing in `Table_Code` are exactly the day held's result. So the run copies `loaded.message` into `r.message`, collects the standing signals, sets `kOk` or `kReached` depending on whether anything was reached, and returns. One alternative is to let the screening run anyway and rely on it being idempotent, but that risks undoing user-visible state for no gain. Another is to map `UpToDate` to a special journal outcome. I prefer reusing the existing outcomes because the run really did succeed. The up-to-date text in the message is enough to tell it apart.

Since signal collection is now needed in two places, I move the query into a `collectSignals(Report&)` helper that writes to `report.record.signalCodes` and `report.signals`. The comment above the call in the loaded path stays true, since there the refresh blanked the signals. In the up-to-date path the same query returns the held day's signals. That is intended, although "new from this run" no longer describes them, so the comment should stay attached to the loaded branch only. While I am here, I rewrap a few long concatenations in `reportText`, `reportJson` and `notification` to the line width, with no change in output.

I need to check two edge cases. First, `report.screening` stays default-constructed on the up-to-date path, and `reportText` still prints `ScreeningRun::summaryLine(report.screening)`, so I should check that the summary of an empty screening reads sensibly. Second, `r.failed` and related fields remain unset. The stop-requested check before the guard is unchanged, so a cancel still wins.

Tests should pin down several things. With the held list current, the journal outcome is `kOk`, or `kReached` when a target is met. `tradingDate` is the held date, the message is the refresh's up-to-date text, and no screening runs. The standing `Achk`/`Cchk` signals appear in the report and in `signalCodes`. A watched stock added after the list was loaded gets its close and can be reported as reached. A plain refresh failure still returns early with the failure recorded.